In the sheet-checking window, clicking the caption text beside a picture button (for example "Son Kayıt", "İlk Kayıt" or "Çıkış") does nothing, even though users expect it to act like the picture next to it. The checking window can also end up behind the main window. Captions should trigger their buttons' actions. The window should be a modeless dialog owned by the main window, so it stays above its owner while the main window is still usable.

The checking form pairs each picture button with a caption label, but only the picture responds to a click, so "lblImage5", "lblImage2" and "lblImage1" are dead text. The form probably also opens as a top-level window with no transient parent, which lets the window manager stack it under the main window. What I need is for the form to be a Qt::Dialog parented to the main window, not modal (the panels are locked by the app, not by modality), so the platform gives it a transient parent. For the captions, the simplest route is to have the label's click forward to the same handler as its picture, not to copy the navigation logic into each label. I still need to check where the form's window flags are set.

The test opens the form through the fixture with the owner window shown, because windowHandle()->transientParent() is only meaningful once native windows exist. It checks windowType() is Qt::Dialog, isModal() is false, parentWidget() is the owner, and that the handle's transient parent is the owner's handle. It then clicks captions, not pictures. Clicking "Son Kayıt" must show VELİ in box 0. Clicking "İlk Kayıt" must bring back ALİ. Clicking "Çıkış" must close the form so f.form() is null and the panels are enabled again. The exit path is the edge case that matters most, since closing has to release the panel lock as the picture button does. I'll include QWindow for the handle check.